When several stations run under the same account at the same time, they all read and rewrite the shared settings file (Kelvane.ini in the Orvanti folder of the home directory). The file can end up damaged: repeated or half-written sections, stray lines, a lost trailing newline, or the user's own sections gone. If the file is a symbolic link to a shared location, saving can replace the link with a plain file. Concurrent stations should leave the file whole, keep the user's entries, keep a link as a link, and print no settings-file complaints.

The test fixture ConsoleProcess starts the console program with posix_spawn and routes only file descriptor 1 into the pipe it reads. Anything the program writes to standard error is not in Text(), so a warning about the settings file would slip past every existing check. My first step is to point descriptor 2 at the same pipe, so a test can assert that no "Settings file" message appears at all.

The settings file is probably handled as read, merge, write. Each station reads the whole file, updates its own keys such as the last opened project, and writes everything back. With no serialization between processes, one station can read while another is halfway through truncating and writing, and then save a torn copy. Two stations can also interleave so that sections get duplicated or the user's additions are lost. I have not confirmed how the save is implemented yet, so that still needs a look, but these symptoms fit an unguarded read-modify-write.

The fix is to hold an exclusive lock across the whole read-merge-write, and to write a temporary file and rename it into place so readers never see a partial file. Locking the settings file itself looks tempting, since sys/file.h is already there, but a rename puts a new inode in place and the lock on the old one no longer protects anything. So the lock belongs on a separate, stable lock file. Rewriting in place under the lock is the other option the code suggests, but a crash or kill mid-write would still leave a truncated file. The temp-and-rename approach avoids that.

A rename over a symbolic link replaces the link, which is the second complaint. Before writing, the save has to resolve the link to its real target and put the temporary file in the target's directory, so the rename stays on one filesystem and the link survives. The link in the test is relative ("../shared/Kelvane.ini"), so it must be resolved against the link's own directory, not the working directory. The lock should probably sit beside the resolved target as well, so two links to one file share a lock.

The test pins this down. It writes a user file holding a [Station] section and a [LastDoc] entry, in two modes: a plain file, and a link into a separate shared folder. For each mode, four stations each open their own small project, and this repeats for 15 rounds. Every station must exit with 0 and print nothing about the settings file.

Afterwards, lstat must show the link still present exactly when one was made. The target must parse cleanly: every non-empty line is a bracketed section or a key=value line, and no section repeats. The set of sections must be exactly [LastDoc], [NewProject], [Options] and [Station]. The user's "Bench=4" and "Line=B" lines must sit intact under [Station], the file must end with a newline, and LastOpenedFile must name one of the station projects. These checks cover torn writes, lost merges and the replaced link without depending on which station saved last.